The dialog code calls each way of showing a box (zenity, kdialog, SDL's message box, the terminal) a "way". Its table type, its result codes and its failure report all carry that word, and newcomers cannot tell what it means. Inside each program's file, small helpers have generic names such as Common and Answer, which say nothing about their job and turn up everywhere when searching. I want the whole layer to use the usual term for an interchangeable implementation, and the helpers to have names that say what they do. Behaviour and user-visible messages must not change.

Each dialog program has a file that fills in a table of type BoxWay. For zenity that is ZenityWay, which holds the name "zenity", Show, Choose, ChooseFolder, a null slot and Wait. Every entry returns a WayResult of WayOk, WayCancel or WayUnavailable, and reports why it could not work through WayFailed. All of this comes from "boxes/way.h". The word "way" is ours alone. A reader meeting WayUnavailable has to work out that it means "this mechanism cannot show a dialog here, try the next", when "backend" would say that at once. The SDL file's opening comment even calls it "the way of last resort", which reads oddly.

I am renaming the vocabulary throughout. The header becomes "boxes/backend.h", BoxWay becomes BoxBackend, WayResult becomes BackendResult with BackendOk, BackendCancel and BackendUnavailable, WayFailed becomes BackendFailed, and the tables become ZenityBackend, KdialogBackend and so on. One option is to add aliases and keep the old names working for a while. I am rejecting it because that leaves two words for one idea. This layer is internal, so a single clean rename in every user is cheaper than keeping both alive.

In the zenity file, Common builds the title, text, OK, Cancel and icon options that every dialog takes. I am calling it DialogOptions. Answer becomes ZenityAnswer. It maps an outcome to a result, and it turns an exit code of 1 with "display" in stderr into an unavailable backend. The kdialog file has its own Answer with a default asks parameter, which becomes KdialogAnswer. These live in anonymous namespaces, so there is no link clash. Still, the terminal file has a global Answer buffer that it reads input into. Three unrelated things called Answer make searching and reading needlessly confusing, so prefixing the program-specific ones is worth it.

Behaviour must stay exactly as it is, and that limits the edit to names. Show still returns unavailable when the options don't fit. Wait still returns OK when the outcome code is DialogWaitOver; otherwise it still returns unavailable when the answer is unavailable, and Cancel in every other case. Choose still passes the answer helper to AskForRow, so the function-pointer signature that AskForRow expects must match BackendResult(DialogOutcome *). kdialog's Choose passes AnswerOf directly, and that call stays. The fifth slot of each table stays null. The strings passed to _() are not touched, so the translation catalogues need no work. The comment wording in the SDL file is the only prose change.

Beyond these files, the header itself has to be renamed and its contents updated. That includes the extern declarations of each backend table and whatever code walks the list of tables in order, which probably sits in the box-showing entry point. The build files need to list the new header. The SDL and terminal files get the same treatment, including SDL's ShowBox signature. Any remaining references in other sources or docs to "way" in this sense still need a look with a grep.

Since nothing should behave differently, the main check is that everything compiles and links with no leftover Way identifiers. The existing tests should pin down the result mapping: zenity's display failure reported as unavailable, kdialog's code 2 on an asking box reported as Cancel, and the terminal's end of input reported as Cancel. Those tests need only their identifiers updated and should pass unchanged.